When a building is read from a building file instead of fixed-column input files, element-preparation errors still name a line and columns in a column file. An example is a shading device that cannot be laid out over an exterior element or window. These errors should point to where the building file gave the faulty value, so the user can find and fix it.

Right now, `PrepareElements` and `PrepareRoomEntry` only have `fileName` and the line numbers recorded on the model. So `CheckElementsUnderDevice` builds its message with `ErrorOnLine` at the device's `fileLine`, columns 14-61. That is only meaningful for the column-format element file. A building-file run would produce a message about a line that does not exist in its file. Start-up will probably record a `FieldPlaces` for every value it reads from a building file, so the place information is available; it just has no path into element preparation.

I'll add an optional `const FieldPlaces* places` parameter at the end of both declarations, defaulting to nullptr, so every existing column-file caller keeps compiling and keeps its line-based messages. Internally, a helper will choose between the recorded field place and the line and columns. I'm passing a pointer rather than a reference because the column path has no places at all. Building-file preparation then passes its places. Tests should check that a column-file device fault still reports columns 14-61 on the device's line. They should also check that the same fault from a building file reports the device's place in that file.